The streaming PNG reconstructor speeds up Paeth-filtered images only by undoing two consecutive Paeth rows at a time. On processors that can handle more rows in one pass (AVX2 can take four), the decoder still works in pairs, so Paeth-heavy images decode slower than they could. Whenever consecutive rows are Paeth-filtered, the decoder should undo as many of them together as the processor handles well. Output must stay byte-for-byte identical for RGB and RGBA. This must hold wherever the incoming data splits and at the end of the image.

Right now, when no partial row is carried and at least one whole row is buffered, `is_paeth_pair` checks whether the next two rows both have filter byte 4. It also requires a reconstructed row above and `row_ + 1 < rows_`. If so, `reconstruct_paeth_pair` hands both rows to `unfilter_paeth_pair`. RGB rows go straight into their place in `out_`, and the second one becomes `prev_row_`. RGBA rows go through three fixed buffers, `current_`, `previous_` and `spare_`. The pair lands in `current_` and `spare_`, loses its alpha into the output, and then `spare_` and `previous_` swap. Anything else goes row by row through `reconstruct_row`, which swaps `current_` and `previous_`.

The kernel side is being generalised to `unfilter_paeth_rows`, which takes spans of scanlines and targets. It can take four rows at once with AVX2 and pairs with SSE2. `paeth_rows_at_once()` probably reports how many rows the kernel handles best on this machine. The decoder has to take advantage of that, and the fixed pair is the bottleneck. I'll replace the pair test with `paeth_run`. It counts leading filter-4 rows in `data`, capped by three things: `paeth_rows_at_once_`, the number of whole rows in `data`, and `rows_ - row_`. It returns 0 when `prev_row_` is empty, so the first row still goes row by row. A run of 2 or more goes to `reconstruct_paeth_rows`, and a run of 1 falls through to `reconstruct_row`. The cap on `rows_ - row_` replaces the old `row_ + 1 < rows_` test. The cap on `data.size() / row_size` means a run never reaches into a partial row, so chunk boundaries only shorten runs.

The RGBA buffering is the real design point. Calling the pair path twice would be simpler, but it loses the wider kernel. Adding more named buffers and swapping them by hand does not scale with the run length. The constraint is that the previous row must stay intact while `count` new rows are written, and each of those rows is the "up" row for the next. That calls for a ring of `count + 1` buffers. So `ring_size_` is `paeth_rows_at_once_ + 1`, and `ring_previous_` indexes the buffer that holds the previous row. `rgba_row(k)` gives the buffer k places after it. A run writes into `rgba_row(1)` through `rgba_row(count)` and advances `ring_previous_` by `count`. `reconstruct_row` uses `rgba_row(1)` and advances by one, so both paths share the ring consistently.

`reserve_scratch` now sizes the RGBA part as `ring_size_ * stride_` and sets `rgba_ring_` instead of three spans. The RGBA path in `reconstruct_row` now tests `rgba_ring_.empty()` before reserving. `reconstruct_paeth_rows` never needs to reserve, because a non-empty `prev_row_` means a row has already been reconstructed. For RGBA that went through `reconstruct_row`, which reserves first. With `stride_ == 0`, `prev_row_` stays empty, so runs never start. `paeth_rows_at_once_` is capped at `max_paeth_rows` (4), because the scanline and target arrays are fixed-size locals. `paeth_rows_at_once_` and `ring_size_` are declared after `stride_` and before `scratch_`. Members initialise in declaration order, so they are set before anything uses them.

For RGB the targets are consecutive `stride_`-sized slices of `out_pixels`, and `prev_row_` becomes the last one. The other callers of the old pair function are the tests and the benchmark, and both move to the run form. The benchmark gains a row-count argument.

Tests should check that `unfilter_paeth_rows` matches row-by-row reference unfiltering for run lengths, bpp 3 and 4, and odd lengths, with guard bytes after the last row left untouched. At the decoder level, I want images with long stretches of Paeth rows broken by other filters, especially RGBA, so the ring wraps many times. I also want chunk splits that cut a run partway through or land mid-row, and runs that reach the last row. The output must equal a one-shot decode in every case.